The rendered end-of-game statistics screenshots cover a cricket head-to-head, but not a busy panel. A four-player 501 game in which every player has awards to list should also be checked, so that crowded stats detail labels render tidily.

The StatisticsPanelsAtTheGameEnd test currently finishes a cricket head-to-head game, asserts bGameOver, checks that lblStatsDetail[1] is shown and shoots "stats-cricket-head-to-head". No case fills the panel for four players, where layout overlap or clipping would most likely show up. I'll reuse the same test body instead of starting a fresh fixture. After the cricket game I'll let BUSYTIME pass and press start, set iGameKind to G501 and call SelectGame(3). Then I'll click optPlayers[4], wait out BUSYTIME again and start.

The throw script has eight rounds of three T20s (the bed) and a finishing T20, T19, D12. Each T20 bed scores 180, which probably earns every player an award. The T20, T19, D12 visit probably checks out whoever has 141 left. The test should assert the game is over and that lblStatsDetail[4] is shown, which confirms the fourth player's detail is shown, before shooting "stats-501-four-players".